The antidote screen ("MENU_ANTIDOTE") is the one game form that start-up does not load. Its slot in the forms struct stays empty until something else fills it. Start-up should load it like every other form, at both widths, with its "_800" variant at width 800 and the usual error message if the resource is missing.

Today the ScreenForms struct says in its comment that it holds the forms start-up loads plus the antidote screen's, and the antidote member is only described as "the antidote screen". The start-up row table has 40 entries and no antidote row, so FormSlots yields a null slot there. That is why the start-up test skips null forms with "not loaded here". I want the antidote form handled the same way as the rest, not filled in some special way later. So I'm adding a row for MENU_ANTIDOTE / MENU_ANTIDOTE_800 with the message "Cannot load antidote screen from resource!" and kNothing, placing it before the conversation HUD row and bumping the static_assert to 41.

In this header only the comments change: the struct is now "every form, each loaded by start-up", and the antidote member names its resource. Tests should drop the null-slot skip and expect the antidote form to be inactive, since it isn't in the active set. They should add MENU_ANTIDOTE to the 1024 form list and to the missing-resource rows. A form-view check should confirm VL_PNL, VL_CURE_1..3 and VL_SUB exist at both widths.